Rotating a photo in the browser turns the file correctly, but its thumbnail is made by turning and rescaling the thumbnail already on screen. Each rotation therefore loses a little more detail, and after turning a photo left and then right the thumbnail is visibly worse than the one first shown. The thumbnail after a turn should look as if the browser had just loaded the turned file, so that any sequence of turns leaves it as sharp as a fresh load. If the file can no longer be read, the turn should still show a sensibly turned thumbnail.

Today the worker turns each file with PhotoFileTurner and posts a step for each photo. On the view's thread, TurnItemThumbnail copies item.thumbnail into a RasterImage, turns it and scales it back to thumbHeight with ScaleToThumbnail. The new thumbnail comes from the old one, not from the photo. That is the cause of the loss: every resample of an already small image blurs it further, so a left turn followed by a right turn does not return the original pixels. The test helper TurnPhotoItems in this file works the same way, calling turner.Turn and then TurnItemThumbnail.

I'll decode the turned file again at the thumbnail height and use that result. Decoding is slow, so the view's thread is the wrong place for it. The worker already runs per photo with a stop_token, so I'll add RedrawThumbnail(photo, thumbHeight, stop). It loads the file through LoadPhotoItem, the browser loader's path, and takes its thumbnail into a fresh RasterImage. RunPhotoTurn calls it only when a file actually turned and carries the result in PhotoTurnStep. That requires a thumbnail pointer on the step, a thumbHeight on the job, and RotateSelected filling the job from metrics_.thumbSize. TurnItemThumbnail gains a redrawn pointer, defaulting to null so existing callers still compile. When the redrawn image has pixels, it takes it over; otherwise it falls back to turning the shown thumbnail as now. I keep that fallback instead of dropping it, because the item must still look turned whenever the redraw cannot deliver.

The redraw can fail in several ways. The file may stop decoding after the turn, or the decode may be cut short by a stop request. A thumbHeight of zero or less is also pointless. In each case RedrawThumbnail returns null, and it also returns null when the loaded item has zero height. TurnItemThumbnail must treat a null pointer and an empty RasterImage the same, so I check HasPixels rather than only the pointer.

In this test file, TurnPhotoItems has to mirror the worker and the view: turn the file, then redraw, then pass the redrawn image to TurnItemThumbnail, skipping photos that did not turn. The format test should keep a copy of the thumbnail first loaded. After a left turn and a right turn back, it checks with SamePicture that the thumbnail equals that copy, which is exactly the regression the old path fails.

A separate test covers the fallback. It builds a 100×50 quartered picture as the thumbnail and turns it left with an empty redrawn image. It then expects the item to be 25 wide and kThumbHeight high, with the pixel at column 0, row kThumbHeight − 1 matching the top-right quarter's colour. The same test writes a bogus "gone.png" and expects RedrawThumbnail to return null for it. The dialog's close-while-turning tests change alongside this, but they concern the stopping behaviour, not the thumbnail.